A conversion run with a single worker still starts a separate thread and hands every finished file back to the caller through the shared lock and condition variable. That adds a thread and a wake-up per file for no parallelism at all. With several workers, every finished result also wakes the waiting caller, even when it is not the result the caller needs next, so the caller keeps waking only to go back to sleep. One worker should convert on the caller's own thread and deliver each file as soon as it is done. With several workers, the caller should be woken only when the result it waits for arrives. Output order, refusal handling and stopping must stay as they are.

Today `Run` resets `claimed_` and `done_`, decides the refused outputs up front with `DecideOutputs`, and then always starts worker threads running `Work`. The caller walks the list in order. For each index it waits on `changed_` until that result is present, or until the pool is stopped and the index was never claimed. It then delivers the result. Every `Work` iteration calls `notify_all` after storing its result, so with many workers the caller wakes for results that sit ahead of the one it needs and simply waits again. With one worker there is nothing to overlap, yet we still pay for a thread plus a lock hand-off and a notify per file.

I'll split `Run` into two paths, chosen by `workers_ == 1`. The in-place path, `RunHere`, loops over the jobs with its own `TSmfFile`. Under the mutex it checks `stopped_` and sets `claimed_ = index + 1`, so `Stop` and the claim bookkeeping behave as they do with workers. It takes the refused result or converts, bumps `done_`, and calls `deliver` right away. An exception from `deliver` simply propagates, because there are no threads to stop or join. The multi-worker path keeps today's logic apart from the wake-up change below.

For the spurious wake-ups, I'll add an `awaited_` index, guarded by `mutex_`. The caller sets it before waiting and resets it to a sentinel, `kNoneAwaited` (SIZE_MAX), afterwards. A worker notifies only when the index it just stored equals `awaited_`. Both the check and the set happen under the same lock, so no wake-up can be lost. `Stop` presumably still notifies on its own, which matters for the `stopped_ && next >= claimed_` exit. I should confirm that, because a stop must never rely on a worker's notify. `refused` becomes a span of const, since neither path writes to it.

Tests should pin down several things. A one-worker run delivers in list order and includes refused jobs. A `Stop` issued from inside `deliver` ends a one-worker run after the current file. `Done()` counts correctly on both paths. A multi-worker run still delivers every result in order, and it does not hang when results complete out of order.